Every benchmark source defines its own do-nothing Host, including this painting/EPS benchmark with its QuietHost. The copies have drifted: one answers No to Confirm and Warn while the others answer Yes. I want every benchmark to use a single shared quiet host, so they behave alike and an edit to the Host interface means fixing one place.

In this file, QuietHost sits in the anonymous namespace. It swallows Message, Information, ShowPlot and ReportError, answers true to Confirm and Warn, and returns empty optionals from both file-name prompts. Paint and WriteEps each build one, hand it to a Workbench and run Prepare. The same class appears, almost word for word, in the other benchmark sources, sometimes named SilentHost. That duplication lets one copy answer false while the others answer true. I will move a single definition into a shared bench header and include it everywhere. I am not moving it into core, because it is only a benchmark fixture.

The shared class should probably answer Yes, as this file's copy does. Paint and WriteEps then see the same replies as before, but I still need to confirm that in the shared header. The file keeps including core/host.h and keeps EnsureApp untouched. The one benchmark that used to answer No may now take a different path, so its numbers need a look. A useful check is that every benchmark builds and runs to completion with the one shared host, and that the paint and EPS timings stay in line with what they were before.